The source files don't match the project's formatter style. The wider column limit isn't applied, and line breaks for ternaries, if/else bodies, case labels and short functions are inconsistent. Bring every file into line with the configured formatter, with no change in behaviour, so future diffs only show real changes.

In ProgramLock::acquire, the EWOULDBLOCK branch builds the "held by another" message with a ternary. The ternary is split over four lines: the condition sits alone and each branch starts with its own question mark or colon. Reformatting under the project's wider column limit puts the condition and the first branch on one line. The second branch and its .arg call are aligned under it. Other files get the same treatment: if/else bodies move onto their own lines, short case labels and constructors collapse onto one line, and a closing namespace brace gets a comment. That points to a whole-tree pass with the formatter rather than hand edits here and there.

Nothing semantic should move. The strings, the arg order (holder, then database) and the returned Result::HeldByAnother stay exactly as they are. The check is simply that the project still builds and existing tests still pass. A re-run of the formatter should then produce no further changes.